The benchmark programs print their summary figures from a single timing per benchmark, which makes the targets and the ratios against a reference noisy and hard to trust. Each benchmark binary also sets up its own reporting, so one suite keeps a private reporter just to print target times. I want every benchmark binary to report medians over repeated runs, to print a common block of figures after the runs, and to say plainly in its headings that the target times and ratios are medians. Argument errors should make the program exit with a non-zero status.

Right now this file defines a local TargetReporter that extends bench::RatioReporter. It records GetAdjustedRealTime for each iteration run that has no error, keyed by benchmark name. printTarget then looks up name plus "/real_time". That is one number per benchmark and not an aggregate. main calls benchmark::Initialize directly and never checks whether the arguments were accepted. The film-rendering benchmark has the same startup and already uses bench::RatioReporter on its own, so the two binaries differ only in this target printing.

I plan to move the target printing into the shared reporter as printFigure(name, target) and add printFigures() to print the general summary. Startup will go through bench::initialize(argc, argv), which returns false on bad arguments so main can return 1. Keeping a subclass in this file would lock in last-iteration semantics and leave the two binaries drifting apart, which is the reason for not patching TargetReporter locally. Medians probably need repetitions and aggregate runs. The shared initialize is the natural place to set those up, but I still need to confirm that in the bench helper, and also that printRatio compares medians. The headings will then say "Targets (medians)" and "Median as a multiple of the median of decoding the whole photo". The film binary's heading gets the same median wording.

Edge cases: a benchmark that is filtered out or failed should still print nothing, not a zero. The lookup suffix has to match whatever name the median aggregate carries. A test should check that printFigure picks the median aggregate over individual repetitions, that it skips benchmarks that are missing, and that initialize returns false for unrecognised flags.